The fuzz targets for Skylet's items and for poked numbers start with no seed inputs, so the fuzzer has to find the input formats from nothing and rarely reaches the parsing paths. They need seed inputs that match what those paths really receive: chapter text as Orvella sends it, numbers, macros and four-byte offsets.

Right now `main` builds seeds for the existing targets, ending with "HistoryFile", and nothing covers Skylet's items or poked numbers. The items target probably takes four inputs in order: the chapter text, a number, a macro and a block of offsets of four bytes each. I want one realistic set. Its chapter uses single-byte non-ASCII text with `\r\n`, a lone `\r` and a lone `\n`. Its number has padding spaces and a plus sign. Its macro mixes line endings. Its offsets include zero, small values and 0xFFFFFFFF. A second set covers the edges: empty chapter and macro, "-2147483648" as the number, and one offset with its high bit set. The offsets contain NULs, so they go through `Bytes` rather than a plain literal that would cut them short.

For poked numbers I add one seed per case: plain digits, surrounding whitespace with CRLF, a tab with leading zeros, a ten-digit value, a negative, non-ASCII bytes and the empty string. I still need to check that the target names match what the fuzzers register and that the items target expects exactly four parts. A test should confirm the seed generator still returns 0 and that each new seed runs through its target without a crash.